Forms and their components are laid out at a fixed pixel size. Fonts follow the primary screen's dpi, which is read once. On a high-dpi display, or after the window is dragged onto a monitor with a different scale, the window, its controls and its text stay the wrong size. They can end up cramped or tiny, and mismatched with one another. A form should be laid out for the dpi of the display it is on, and laid out again when it moves to a display of another scale. Its size, every component's bounds and fonts, and the title-bar icon should all follow.

Today InitControl in the main form keeps the window's client area at Width×Height. It does this by measuring the difference between the current outer size and ClientRect and adding that difference. Width and Height are used as raw pixels. Components apply Left/Top/Width/Height unscaled. The font height comes from a static LOGPIXELSY taken once from the screen DC. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves everything at the first scale.

The component base now stores a Dpi, treats its bounds as 96-dpi values, and has ScaleTo. For the form I need an OuterSize that scales Width and Height to Dpi. When ClientSize is set, it should grow that rectangle with AdjustWindowRectAt for the control's style and ex-style at that same dpi. The old measure-the-frame trick reads the frame at whatever dpi the window is currently at, so it goes stale mid-transition. A Rescale(dpi, at) sets Dpi, places the window at the given corner with the new size, reapplies the font, and walks the children.

Each control now points back at its component through Tag. That lets me call ScaleTo on each child component. Caption controls also carry the owning component in Tag, so I only scale a child whose owner's Control is that child. Otherwise a component would be scaled once through its caption as well. Resetting the icon makes the title bar pick up the size for the new display. ScaleTo keeps the top-left corner.

On WM_DPICHANGED I use the suggested rect's position but my own computed size, and I take the dpi from LOWORD(wParam). If SuggestedRect fails I leave the message to default handling. A test should move a ClientSize form between 96 and 144 dpi and check that the client area is Width×Height scaled. It should also check that the children's bounds and font heights follow, and that a captioned component is scaled once.